Every command-line test file repeats its own fixture that clears the window-system environment and hands out a temporary directory, and the copies have drifted. The batch tests, for example, leave WAYLAND_DISPLAY set. One shared fixture should give every command the same headless, isolated setup.

Today CliBatch is a private copy of a fixture pattern repeated across the CLI test files. Its SetUp unsets DISPLAY and QT_QPA_PLATFORM, but not WAYLAND_DISPLAY, which the paint, steps and picture-format fixtures do clear. It owns a TempDirectory, offers File(name) for a path inside it, and offers Files(), which returns the directory's entry names sorted. CliSheet has the same gap. CliSteps reaches into temp_ directly and counts entries with a directory_iterator. I will add a shared fixture in tests/cli_fixture.h, CliFileTest. It will unset all three variables and provide both File and Files. Each test file then becomes an alias of it, or, for CliPictureFormats, a subclass that keeps its Cli helper.

A common base is better than patching each copy. Patching would only fix today's drift and leave room for the next one. CliSteps has to switch from temp_ to File and from directory counting to Files().size(). That size needs a cast to std::ptrdiff_t to compare against its int count. The directory stays private, so no test touches it directly. The tests to watch are the existing ones, and they should still pass. The batch numbering test, which depends on Files() listing names in sorted order, should pin the helper's behaviour. The batch and sheet commands now also run with WAYLAND_DISPLAY cleared, which could expose a hidden dependence on a display.